Each dialog in the zubo cataloguing screens (bm_pjqd, bm_gcml, bm_gcqd, frm_tsdy and probably others) keeps its own private copy of the same little helper that sets a widget's object name and hands the widget back. bm_gcml and frm_tsdy also each hand-build their date pickers. The copies should be folded into one shared helper so the dialogs stop drifting apart.

Today each dialog source defines a one-line template in its own anonymous namespace or file scope: pjqdNamed, gcmlNamed, gcqdNamed, tsdyNamed. Each calls setObjectName(QString::fromLatin1(name)) on the widget and returns it. They differ only in name. bm_gcml also has gcmlDatePicker, and frm_tsdy sets up its dtpk QDateEdit inline with calendar popup, "yyyy-MM-dd" format and a date. That looks like the job statsDatePicker in stats_window.h already does, though I should confirm it sets the same popup and format before switching to it.

I'll put one template, objectNamed, in this shared zubo header next to the other helpers. I'll document it in the header's comment list and keep the same Latin-1 conversion so object names come out unchanged. Since it is a template it has to live inline in the header. Then each dialog drops its private copy and calls objectNamed, and bm_gcml and frm_tsdy include stats_window.h for the pickers. Nothing visible should change: a test should check that the widgets keep names like "Frame1", "CmbCz" and "dtpk", and that the pickers keep their dates.